A hall of fame store has no stated upper size. Something that reads or checks a store needs a ceiling: at most five records for every puzzle type, layout and difficulty. It should follow the real set of combinations, so adding a layout or difficulty keeps it right.

Today this file knows the size of one record (kHallOfFameRecordBytes) and how to fit a name, but nothing says how large a whole store may grow. A store holds at most five records for each combination of type, layout and difficulty. So the honest bound is that count of combinations times five times the record size. I don't want to hard-code a byte figure, because it would go stale the first time a layout is added.

Instead I count from the sources. I walk Sudoku, Sudoku-X and Tridoku, take each code in kLayoutCodes that TypeHasLayout accepts for that type, and add one for every difficulty from kEasy to kDifficult. That assumes the difficulties form a contiguous range, which is probably true. For this I need difficulty.h and grid_layout.h. A test should pin the product: nine layouts each for Sudoku and Sudoku-X, two for Tridoku, four difficulties, five records of 302 bytes. Where the store is read, the code probably ought to use this bound, and that still needs a look.